The tool's shared argument checking only accepts commands with an exact number of positional arguments. Some commands need to accept a range (for example, an optional extra input file). Commands should reject too few or too many arguments with the usual messages while allowing any count within their allowed range.

Today ParseCommandArgs takes one `positionals` count. It runs the QCommandLineParser over the arguments, with "veltrix-tool " plus the command name prepended so the parser has something to skip as the program. It then prints "Faltan argumentos." when fewer are given and "Sobran argumentos." when more are given. A command with optional positionals cannot express that, and I'd rather not have each command redo the count check itself. So I add an overload taking `least` and `most` and move the body there. The existing single-count version becomes a thin forward with the same value for both bounds, so every current caller, such as export with 1, behaves exactly as before.

The comparisons have to stay strict in the right directions: `given < least` is too few and `given > most` is too many. Both bounds are inclusive. The header needs the new declaration. A test should check that counts at least, at most, and between them pass, and that counts one outside either bound fail with the right message.